When the player starts, two setup steps fail without any trace. One registers the transfer wizard's install path. The other loads device profiles from the folder next to the binary. If either goes wrong (the wizard is missing, the settings write fails, or the profile folder has nothing usable), the player carries on and nobody can tell why profiles or the wizard are absent. Startup should report these failures in the log so they can be diagnosed.

Right now registerTransferWizard returns early when a valid registered path already exists. Otherwise it writes the wizard path only if the file is executable, and it discards the bool that ztds::installSettings::setString returns. In main, the return value of ProfileManager::loadProfiles is thrown away as well. So a missing wizard binary, a failed settings write, and an empty or wrong profile folder all look the same as success. A packaging mistake that leaves PLAYER_PROFILES_FROM_BINARY pointing at the wrong place is therefore invisible.

I want these reports to go through a named logging category rather than bare qWarning, so they can be filtered alongside other player diagnostics. I'll define lcPlayer in this file with a default threshold of QtWarningMsg. That keeps these warnings visible by default and hides debug chatter unless someone enables it. The declaration goes in playerlogging.h, which the pings code can include too for its per-outcome qCDebug. I should check that nothing else defines the category a second time.

In the wizard helper, one condition covers both failure cases: not executable, or setString returned false. Either way a single warning names the wizard path. The already-registered early return stays as it is. For profiles, I build the folder path once so the same string goes to both loadProfiles and the warning. This only adds logging, not control flow: startup continues either way. A test should pin that an empty profile folder produces the "no device profiles in" warning and startup still proceeds. It should also pin that a missing wizard logs "cannot register the transfer wizard" without writing the setting.